When the very first picture opened in a session fails to convert, the user gets the conversion's error message and then two further, confusing error messages. These come from a repaint that tries to rebuild a picture that does not exist. A failed first open should show only the real conversion error and leave the window as it was before the open.

On_data_file_open calls Picture_file_open. On success it resets the batch range, and unless calc_mode is 1 it runs Convert_waiting with SOURCE_PICTURE and then View_bitmap_ensure. The dialog sets picture_selected, and probably geometry_enabled and geometry_pending as well, before anything has been converted. If no picture was loaded before (view_bitmap_missing is 1), a paint that arrives while the conversion's message box is up sees a chosen picture with no work file and no scene. It then tries to rebuild it and adds its own two error messages.

I could make the paint path tolerate this. Deferring the "chosen" state in the handler is narrower and keeps the paint logic as it is. I will snapshot the three globals on entry. For a first picture I will put picture_selected back before converting. On failure I will also restore geometry_enabled and geometry_pending and clear view_dirty. On success I will set picture_selected to 1, mark view_dirty and call Picture_invalidate before View_bitmap_ensure. When a picture is already loaded, the existing behaviour stays. A test should make a first picture fail to convert and check that exactly one error appears and that the three flags match their values before the open. It should also check that a successful first open draws the picture.